Two things in the trend window's limit column and picture export need fixing.

When someone types a limit the window refuses, such as a word instead of a number or a lower limit above the upper one, the old value stays and nothing explains why. The reason should appear beside the table and on the cell itself.

A limit set close to the data should be brought into the automatic scale. A limit far away should not squeeze the trace flat.

When saving a picture, a file name typed without a suffix should take the suffix of the file type picked in the dialog, so choosing SVG writes an .svg file.

Today the simulator fixture answers every file dialog the same way. It puts the test `path` into `ChosenFile` and appends the suffix of the name the dialog suggested in `r.Text`. That always hands the window a complete name, so it never tests what happens when a user types a bare name and picks a type from the dialog's filter list. The limit test is just as thin. It types "no" into the upper-limit column, checks that `Upper` stays at 9500.0, and checks that no modal appeared. It never asks whether the user learns why the edit was refused. It also never checks how limits affect the vertical scale.

For export, the fixture needs a second way to answer. I'll add a `chosenType` string to the fixture. When it is empty, the handler behaves as before. When it is set, the handler returns the bare path with no suffix and writes `chosenType` into `r.ChosenFilter` if the request carries one. The request type probably needs that filter field added on the window side, and I still need to check how the export code passes it through. The window should read the suffix out of a filter like "Рисунок SVG (*.svg)" and use it only when the typed name has none. Taking the suffix from the returned file name alone is not enough, because a bare name has no suffix. Defaulting to PNG would also be wrong, because it ignores what the user picked. In the pause/export test I'll set the SVG type, call `ExportPicture`, check that `path + ".svg"` starts with "<?xml", then clear `chosenType` so later exports keep their old behaviour. `TearDown` must now also remove the .svg file.

For refused limits I'll make the check table-driven, with column, text typed and expected reason. There are two cases. The first is "no" in column 10, which is not a number. The second is "9600" in column 9, the lower limit, which is above the upper 9500. After each edit, `Upper` must still be 9500.0 and `Lower` must still be empty. That shows a refusal does not leave a half-applied change behind. The new `LimitMessage` label, which the window creates hidden, must contain the Russian reason text. The edited cell's tooltip must equal the label text exactly, so the two places cannot drift apart. The "no modal was shown" check stays, because the message goes in the window and not in a dialog.

Next comes the scale. The chart now has a share of strip height, `kLimitScaleShare`. While the data keep at least that share of the strip's height, a limit is pulled into the automatic range. Further off, it is only marked at the edge. I'll take the bottom of `chart.DataRange(0)`, set the lower limit 2 below it, and expect `ValueRange(0).first` to sit below that limit. A valid edit must also hide `LimitMessage`, so the refusal text does not linger. Then I'll set the lower limit to "0". Because the data sit somewhere above 9000, the range bottom must stay above 9000.

One edge case is that "0" must be accepted as a real limit and not treated as empty or false. Another is that the second valid edit still leaves the message hidden.

The other chart work in progress goes in alongside this change. That includes the per-strip minimum height, the scrolling area and the wider gutter. This test file does not pin any of it directly. The existing checks on cell backgrounds and crossings should keep passing as they are.